The platform layer can open files for reading, replace them, delete them and list folders. It cannot make or remove a folder, look up whether a path is a file or a folder with its size and modification time, or create a file only when nothing already exists at that path. Higher-level file helpers need all four, for example to write a new file without overwriting anything. They must work the same on Windows and POSIX, report Windows-style error codes on both, and go through the platform environment so the fault-injecting test double can intercept them.

Today the environment interface offers sequential reads, replacing writes, file removal and the find-first/next/close listing. Anything that wants to create a folder, check a path before acting, or refuse to overwrite an existing file has to call the OS directly. That would bypass the environment, so the fault double could not reach those calls, and the POSIX build would report raw errno values instead of the Windows codes the rest of the code expects. I want these operations as environment methods instead. The Windows environment then declares the overrides, the POSIX one implements them, and the fault environment wraps each one behind its own call kind: "create new", "make folder", "remove folder" and "attributes".

On POSIX, creating a folder is mkdir and removing one is rmdir. The one deliberate mapping is a missing parent on mkdir: ENOENT there becomes kErrorPathNotFound, which matches what CreateDirectoryA reports. Everything else goes through windowsErrorFromErrno. Attribute lookup is stat, with attributes taken from the existing posixAttributesOf helper. A folder's size is forced to 0, and the time is st_mtime. An empty or null path is rejected up front with path-not-found for the folder calls and invalid-parameter for the lookup.

A new file opened with create-only semantics gets its own small interface with append and close. Unlike the replacing file, there is nothing to commit. For the fault double, close is treated as the commit point, and once any call has failed, every later one fails too. The helper that writes a new file removes the partial file if append or close fails.

The edge cases I care about are these. Creating a folder that already exists must report already-exists. Creating a folder under a missing parent must report path-not-found. Creating a new file over an existing file must report already-exists, and so must creating one over an existing folder. In none of these cases may the existing contents change. Removing a non-empty folder must fail, and removing a file as if it were a folder must fail. Looking up a missing path must report file-not-found.

The test should walk the whole lifecycle in a temp dir. It makes a folder and checks the duplicate and missing-parent errors. It writes a five-byte file and checks that the lookup reports no directory bit, size 5, and a write time within a few seconds of now. It checks that the folder's lookup returns exactly the directory attribute with size 0. It creates a new file, then confirms that re-creating it, creating over the other file, or creating over the folder itself all fail with already-exists and leave "abc" intact. Finally, it checks that rmdir refuses while the folder holds a file and succeeds once the folder is empty.